The check sources declare their file-local constants in SCREAMING_CASE, for example CONFIG, BLOCK, RATE and SETTLE_LIMIT_SECONDS. Most other names in these files use camelCase, so the constants stand out and look like macros. I want these constants renamed to the same camelCase style across the checks, with no change in behaviour. That keeps the code consistent and makes it easier to read and review.

In the determinism check, the file-local constexpr AudioConfig CONFIG holds 48000.0f and a block size of 64. It sets the sweep length through sampleRate, the settings passed to both Runners, and the block stride of the loop that runs the two instances side by side. I am renaming it to audioConfig and updating each use. I am not moving it into a shared header. Each check keeps its own config on purpose: sleep uses 44100, and this one uses 48000. The only goal is consistent naming. The values, the length formula and the loop bounds stay exactly as they are.

The same convention applies to the sibling checks, which get camelCase too: CONFIG becomes audioConfig in the sleep and lifetime checks, BLOCK and RATE become blockSize and sampleRate, and the sleep timings such as activeSeconds follow the same pattern. I have to watch for a renamed constant shadowing or colliding with a member or parameter that already has the same name, for example a sampleRate field in AudioConfig. Field access through audioConfig.sampleRate is unaffected, but a bare sampleRate in one of the other files needs a look. No new test is needed. The existing checks should compile and give identical verdicts with the same seed, and that is what confirms the rename is purely cosmetic.